The clip recorder tests build each recorder as a local on the stack, and in the tests that loop over cases a new recorder is made each time round. The engine itself keeps a single recorder on the heap for the whole life of the program, so the tests do not match how the code really runs. A recorder built on stack memory that an earlier recorder's threads may have written can give results that have nothing to do with the product. The tests should hold their recorders the way the engine does, so that what they exercise matches real use.

In the clip recorder test fixture, each test makes a plain local `ClipRecorder`. In the loops over `Case` entries, such as the alarm test and the sound test, a fresh recorder is built at the top of each pass and destroyed at the bottom. The next pass then likely reuses the same stack slot. The recorder runs a writer thread that reports into `saved` and the log while the test thread waits in `Stop`. If any of that thread's work touches the object's memory late, the next recorder starts on memory that was just written from another thread. The engine never does this: it holds one recorder on the heap for its whole life. So the tests exercise a way of living that the product does not, and their results may reflect that rather than the code under test.

I plan to give the fixture a heap-owned recorder and a helper that hands out a reference to a new one. Before building the next recorder, the helper resets the previous one, so its destructor runs and its threads are joined first. Each call then produces a fresh heap object. The call sites barely change: they bind `ClipRecorder& recorder` to the helper's result. The test that needs tight limits passes its `Limits` straight through the helper, with the defaulted argument covering the other tests.

I could simply write `std::make_unique` at every call site. But that spreads ownership across each loop body and leaves room to forget the reset order. Keeping a single `recorder_` member on the fixture also sets its lifetime relative to the things it reports to. I declare it after `saved`, the log and the options. Members are destroyed in reverse order, so the recorder goes first and its writer thread cannot report into a `QStringList` that is already gone. That member order matters, and a comment should say so.

There are two edge cases. First, the explicit `reset()` before `make_unique` matters: assigning straight away would build the new recorder while the old one still exists. Second, the reference returned by the helper is only valid until the next call. In the loops that holds, because each pass rebinds it. In the single-recorder tests it lives to the end of the test and the fixture tears it down afterwards. `<memory>` has to be included. The recorder's own `Stop` and threading stay as they are, so nothing outside the test file should need to change for this.

The tests should keep checking the same behaviour as before: clips that start and lengthen, sound kept in step with the pictures, dropped frames reported once per clip, and no clip left behind when the disk fills. What this change should pin down is that these results hold with recorders that live on the heap like the engine's, and that each case gets its own fresh recorder.